The tree builders (UPGMA and neighbor-joining) still produce the old heap-allocated node graphs with Pascal-style names, and they need a data set object to run over its active taxa. That makes them hard to call from the new analysis session, which holds a dataset and a computed matrix and wants to build a tree for a chosen method. I want the builders to take the matrix rows together with the taxa and names behind them, and return the project's flat tree value. A "none" method should give an empty tree. Join order and tie-breaking must not change.

Today BuildUPGMA and BuildNbJoin take a SquareMatrix, a count and a raw array of ItemName pointers, and return a std::unique_ptr<TKVTreeNodeItem>. Each leaf is made by tree_detail::MakeLeaf with Num = i. JoinClusters moves two owned subtrees into a new TKVTreeNode. The scratch area keeps a vector of unique_ptr clusters indexed by slot. There is also tree_detail::BuildOnDataSet, which reaches into TEnzym, so the builder header depends on the enzyme model. The session code I'm writing has a Dataset, a vector of taxon indices and a Tree type from tree/tree.h with addLeaf and addInner. A heap node graph does not fit that.

My plan is to keep the algorithms as they are and change only how clusters are represented. Each slot gets an int32_t node index into the Tree (ws.node) and a pointer to its smallest leaf name (ws.label). The old node's Name field only served the canonical-order tie-break, so a label pointer can replace it. The two inputs travel as RowTaxa: one span of taxon ids and one span of Name pointers, where row i maps to taxa[i - 1] and names[i - 1]. A leaf then records the real dataset taxon id instead of its row number, and the session's treeOf can pass its taxa vector straight through. I considered keeping a Num field and mapping it later. That would leave every caller to translate row numbers back into taxa, so I prefer carrying the ids in RowTaxa.

joinClusters has to keep the old ordering exactly. The larger mass goes left. On equal mass the smaller name goes left, and when the names are equal q's side goes left. The new label is the smaller name, and q's label when they tie. The old code read p->Name < q->Name, and I will compare *label[p] < *label[q] the same way, so ties behave as before. The joined node stays in slot p, and the caller still updates mass afterwards. The neighbor-joining step already reads ws.mass for the merged size, which fits. Branch lengths become TreeNode::length, set on tree[ws.node[P]] and tree[ws.node[Q]] before the join.

startClusters takes a firstSlot argument because the two builders number their slots differently. NbJoin starts at 0. UPGMA probably starts at 1, which still needs a check in its source. The helper clears the tree, reserves 2n nodes, and fills node and label over n + firstSlot slots. Leaves become nodes 0..n - 1, per its comment. UPGMA also needs per-node heights to turn merge levels into branch lengths, so I add a height vector and have reserve() size it to twice the slot count.

Several other things change with this. The methods are renamed to camelCase (reserve, buildUpgma, buildNeighborJoining, checkBuildInput), and SquareMatrix's reserve and row follow. BuildOnDataSet is dropped, along with the enzym include in both builder sources. The local HasAvx2 moves to vec4::hasAvx2. buildTree dispatches on TreeMethod and returns an empty Tree for None. The UPGMA body and any remaining callers of the old names still need to be moved over.

Tests should check that, for fixed small matrices, both builders give the same topology, child order and lengths as before, including cases where equal-mass clusters tie on name. n = 0 must still throw ListIndexError(0), and a matrix that is too small must still throw invalid_argument. buildTree(None) must give an empty tree. Leaf taxon ids must equal the passed taxa, not the row numbers. Reusing one workspace across builds of different sizes must give the same results as using a fresh one.